When a matrix file has the wrong shape, the reader's refusal can be ungrammatical. A single row of two numbers is reported as "FILE has 1 rows of 2 values; a matrix must be square", and a ragged line with one value should likewise not say "1 values". These one-line errors are the only thing a user sees before the run stops, so they should read as proper English: singular for one, plural otherwise. The import tests should pin the corrected wording, and their long case tables should be rewrapped to the project's line width.

Today the matrix reader's `finish` step refuses a non-square matrix with text built from `std::to_string(rows) + " rows of " + std::to_string(columns) + " values"`. The plural is fixed in the string, so a file such as "1,0.5\n" comes out as "has 1 rows of 2 values". The import test currently expects exactly that text for both short.csv and bare.txt (the latter read with `InputFormat::Matrix` forced), so the wrong grammar is locked in by the tests as well as by the code.

The cause is simply hard-coded nouns. The same reader already handles this correctly in one place: the repeated-pairs warning passes `repeatedPairs == 1 ? "" : "s"` into its printf. I could copy that ternary into every message that states a count, but rows, columns and values all need it, and each copy is another place to get wrong. A small helper that returns "1 value" or "2 values" from a count and a singular noun, placed beside `quoted` and `delimiterOf`, keeps each message readable and can be reused by the ragged-line error too. I leave the printf warning as it is. It already pluralises correctly, and it is built with a format string rather than by concatenation.

On the edge cases: the square check only fires when `rows != columns` and something was read or a header exists. So a header with no data rows could produce a row count of zero. The helper gives "0 rows" for that, which is correct English. One row and one column cannot reach this message, because that shape is square. For the ragged-line error, the helper has to produce "1 value" when a line has a single number. The command-line test in the other file expects "has 1 value where the matrix has 2 columns", so the ragged message should go through the same helper. That message's wording for counts above one stays "2 values", which the ragged.csv case here still expects.

In this test file, short.csv and bare.txt now expect "FILE has 1 row of 2 values; a matrix must be square". The ragged.csv, long.tsv and header.csv expectations keep their current text, because their counts are all above one. It would be worth asking whether "names 4 columns" or "a matrix of 2 columns" could ever be reached with a count of one. I would probably route those through the helper as well, but the present cases do not exercise that.

While touching these tables, several case initialisers run past the project's line width. Examples are the rows.csv, missing.csv, asymmetric.csv and pairs.tsv entries, several of the refusal cases, the tab-separated line in `PlantedMatrix`, and the `EXPECT_EQ` that concatenates `shortSequence.sequenceFile`. I rewrap them so each field of a case that does not fit on one line sits on its own line, except weight.txt, where only `asPairs` moves to the next line; that is the form the formatter settles on. This is layout only. The strings and the concatenation order stay identical, so none of those cases changes meaning.

The tests should pin the singular form for a count of one and the plural form for larger counts in the same message family, so that a helper that always or never adds "s" fails. In practice that means short.csv and bare.txt for "1 row", ragged.csv for "2 values", and the command-line test for "1 value" through the full program.